The decoder is gaining incident ("Einsatz") records, which also land in the "Logbuch" folder, get published as "leitstelle/einsatz" messages and appear as JSON lines with protocol "einsatz". The ZVEI CLI folder test assumes its day log is the only file in "Logbuch", so it breaks once an incident file sits beside it. The test should keep checking the ZVEI day log and ignore incident files, which are covered by tests of their own.

Today the test walks every entry of folder + "/Logbuch" with directory_iterator and asserts that exactly one file is there. It then checks that the file's name starts with "zvei-" and reads its rows as code, name and time. Once a reception also writes an incident log into the same folder, the count becomes two. The test then fails, or may even pick the wrong file as logs[0], since directory order is unspecified.

I'll skip entries whose filename starts with "Einsatz-", using rfind(…, 0) to match the prefix. The alternative is to keep only files starting with "zvei-", but that would turn the later "zvei-" prefix check into a tautology, and it would no longer catch a stray extra day log. The size assertion of one and the prefix check stay as they are. The POCSAG folder test needs the same filter, and the JSON and MQTT tests need to account for einsatz output as well.